The converter accepts a diameter when its soil and material identifiers fit 32-bit integers. The output files cannot hold that many digits: the SOILCHAR line prints the soil identifier in I7, KNF writes material identifiers in I9, and SESAM writes them as reals with 8 significant digits. Such identifiers come out overflowed or rounded. A diameter should be refused unless every identifier prints exactly in its own field for the chosen output format.

Right now `identifiers_fit` takes D, NUM_LAYERS and ID_OFFSET. It checks that D is finite and that the soil identifier, the diameter code and the first and last material identifiers fall within int32. That limit comes from the storage type, not from what gets written. A soil identifier of 8 digits overflows I7. A material identifier of 9 digits is fine in KNF's I9 but gets rounded as a SESAM real. So the right bound depends on the format, and the function needs OUTPUT_FORMAT. I check the soil identifier against -999999 to 9999999 for every format. For material identifiers I use -99999999 to 99999999 for SESAM and -99999999 to 999999999 for everything else. The KNF bound also keeps a blank between identifiers in the I10 SOILCHAR layer fields. The diameter code keeps its int32 check so the cast stays valid.

Callers have to pass the format. G2KRANO passes `settings.OUTPUT_FORMAT`. The chart page names materials the KNF way, so it probably passes the KNF format, and its note and comment should say "KNF fields" rather than "32 bits". Tests should cover each boundary and one value beyond it for both formats, negative offsets, kMin, and an unrecognised format.